The fake QuickTime library used by the movie writer tests cannot model compression sequences: beginning a sequence, compressing a frame in it and ending it all just report "unimplemented". H.264 movies need a sequence per movie, with most frames stored as differences from earlier ones. Without a fake that behaves like one, the writer's H.264 path cannot be tested. The tests need to show whether each stored frame is marked correctly as a key frame or not, whether every difference frame's reference actually reached the media, and whether each sequence is ended exactly once.

Today the three sequence calls in the fake are stubs. Begin zeroes the out parameter and returns unimpErr, and frame and end return unimpErr. AddMediaSample records each sample's duration but not its flags. The writer is about to begin one sequence per movie for H.264 and compress every frame through it. With these stubs, none of that path can run in a test, and the outcome that matters cannot be checked: whether the media ends up in a state a player can decode.

The key-frame rule should follow the library closely enough to catch real mistakes. A frame is a key frame when it is the first of its sequence, when the caller passes codecFlagForceKeyFrame, when nonKeySimilarity is 0, or when keyFrameRate frames have passed since the last key frame. Every other frame refers to the frame compressed just before it. Key frames write compressedSize bytes and difference frames write deltaFrameSize bytes, filled with distinct byte values, so byte totals show which kind each frame was. Begin records its type, both qualities, the key-frame rate, the bounds and whether a previous pixel map or rectangle was passed, so a test can check what the writer asked for. Begin also fills the image description right away through a small helper shaped like what CompressImage produces, because the writer relies on the description being complete before the first frame.

The important part is a trail of compression indices: the last frame compressed, the frame it refers to, and the last one actually stored. AddMediaSample compares the sample's mediaSampleNotSync flag with whether that frame referred to anything, and counts a flagMismatch when they disagree. A not-sync sample whose reference is not the last stored frame counts as a brokenReference. This catches the subtle bug where a frame is compressed but never appended, for example on an error path, which leaves the next difference frame pointing at nothing. Just logging the calls would miss that. Like the library, AddMediaSample also refuses a not-sync sample as the first in a media, so samplesInMedia has to reset in NewTrackMedia. CompressImage sets lastCompressed to -1, so standalone images are never checked against the trail.

For edge cases, a sequence can fail in two ways. sequenceBeginResult gives an error, and sequenceBeginGivesNone returns noErr with no sequence, which the writer has to treat as a failure too. sequenceFrameResult fails a frame, but only after the frame is counted and its flags are recorded. Begin and frame return paramErr for null pointers or a dead description handle, because the writer must keep the description alive until the sequence ends. Ending a sequence that is unknown or already ended bumps doubleReleases. The set of live sequences is kept outside the state, so reset sets liveSequences to whatever is still open. A sequence leaked by an earlier test then still shows up.

The state struct needs new fields to match: the knobs on the input side, and sampleFlags, samplesInMedia, counts of sequences begun and ended, the recorded begin parameters, per-frame flags and key markers, and the two error counters. reset also has to restore nonKeySimilarity to 1 and deltaFrameSize to 100.

The tests should pin down several things. Opening begins the sequence before any file exists. With 100 ms frames the key-frame rate is 20, and frames 0 and 20 are the only key frames. Only frame 20 is forced. Every sample's sync flag matches its frame. brokenReferences and flagMismatches stay at zero. The appended byte total reflects the two frame sizes. The sequence is begun and ended exactly once with no double release.